Several windows do not end up where they should. A tool window opened from the editor while the emulator is closed is left to the window manager instead of being placed beside the editor. A window the program placed can jump to the screen's top left corner if it resizes itself, or gets a new size limit, right after the window manager's first report. And a window with a remembered place that would cover its owner may still be put over the owner, or somewhere worse, even when another spot covers less. Windows should land beside the right owner, stay put, and cover as little as possible.

When a window asks to open beside an owner, the show handling in PlacementFilter uses the owner the request named whenever one was given. If that owner is hidden, the `o->isVisible()` check fails and nothing places the window. This is what happens with a tool window such as the symbol viewer opened from the editor after the emulator is closed. The fix is to use the given owner only when it is visible and otherwise fall back to the window it is opened from. That way the editor becomes the owner and the program places the window. A test should open the symbol viewer from the editor with the emulator closed, then check that it sits beside the editor and has `Qt::WA_Moved` set, meaning it was not left to the window manager.

The second problem is the window manager's first report. Under X11 it reports the client area briefly at the screen's corner while it builds the frame. The filter already declines to act on that report, but Qt still records it as the window's position. A resize or a new size limit made before the next report then sends the window to that corner. This would affect windows that re-fit themselves as they open, and the flag analyser while the program runs. To handle it, I need to know where the program last put the client area, so `moveFrameTo` will record `clientPlace` in the window's record. On the first report, a window with `placedByProgram` set gets its native position set back to `clientPlace` if it has drifted. The window manager would put it there anyway, so this changes nothing visible except that a resize no longer carries the corner position. The first-report test should resize the window in between and check that the client area stays put. Tests that simulate a user move after showing the emulator now need to send the first report first, because the program reasserts its place.

The third problem is in `choosePlace`. When the asked place covers something, it compares it only against `chooseFree`'s answer. Where no place is clear of both what stays in sight and the owner, that answer may itself be over the owner. It is then rejected, and the asked place wins even though another candidate clear of the owner covers less. I will weigh every candidate: `chooseFree`'s answer first, so it wins ties, then the side places, then everything `chooseFree` considers. Each is clamped to the screen. I keep the best place clear of the owner and, separately, the least-covering place overall. If the best clear place covers less than the asked one, it wins. Otherwise, the least-covering place wins only if it covers less of what stays in sight than the asked place does, since that comes before the owner. The asked place itself is also clamped first, because on a small screen it will stand where it is pushed, not where it was asked.

To do this without duplicating code, I will split the candidate list and the side-and-slid places out of `chooseFree` into their own functions. The remaining order and the "least" fallback stay the same.

`placeAtUnlessOver` currently calls `placeBeside` whenever the chosen place differs from the asked one. That ignores the weighing just done and may put the window over the owner. Instead it should move the window to `choosePlace`'s answer and record that it opened beside the owner. If the window is not yet shown, it should mark `placedBesideBeforeShown`. Then it should ask to be run again once the owner is placed, holding the owner in a QPointer in case the owner goes away.

The own-place tests should gain an owner with buttons kept clear, including a case with no room clear of the owner, so that the clamping and the fallback order are pinned down.